The port listing keeps the process holding a port only as a ready-made sentence such as "process 77, sign". To report the holder's pid in the JSON output, the code parses that sentence again with a pattern, so text made for people ends up feeding data. Any change to the wording could quietly break the pid. The holder should be known as a pid plus a process name from the start. The "inUse", "holderPid" and "holder" JSON fields and the "yes, …" text line should give the same results as now, built from that structured data.

Today the holder lookup passed to ShapeListing returns a QString: empty when nothing has the device open, otherwise something like "process 77, sign". That string goes straight onto the listing entries. The text view prints it after "yes, " in InUse. The JSON writer's AddHolder sets "inUse" from whether the string is non-empty. It gets "holderPid" by running HolderPid over the string, a regular expression anchored on "process " followed by digits and a word boundary, and it copies the string itself into "holder".

The weak spot is the pid. It is carried as prose and then parsed back out. The existing data-driven test shows how much care that takes: "process 12x" must give no pid, "process x" must give no pid, and both the name and no-name forms must work. Every one of those cases exists only because the number was turned into text and back. If anyone ever rewords the description, holderPid goes null in the JSON and nothing complains.

I could harden the pattern, but that only makes a round trip that shouldn't exist more robust. Instead I'll make the holder a small struct with a pid and a name, and pass it around as an optional: empty means the port is free. A single formatting function turns it into the human sentence at the point of output. AddHolder then reads pid directly, inUse becomes has_value(), and "holder" is the formatted text or null. InUse in the text listing uses the same formatter, so both views keep printing one description. HolderPid and the QRegularExpression include go away.

The function that actually finds the holding process has to return the new optional instead of building the sentence. That needs a look wherever the lookup is implemented, along with every caller of ShapeListing. In the tests, the lambdas that returned an empty QString become a shared free function returning nullopt. The lambda in shapesDevicesAndOtherLinks returns a typed optional on one branch and nullopt on the other, so both branches must have the same type. The JSON fixture builds a holder value with pid 12 and name "VantorMsgBoard" instead of a literal string.

For edge cases, the formatter must reproduce the old wording exactly for a named process, "process 12, VantorMsgBoard", since users and scripts may read the "holder" field. The old parser also accepted a bare "process 7". I should decide what the formatter prints when the name is empty, probably just "process N" without a trailing comma. The no-holder path must still give inUse false, a null holderPid and a null holder.

The tests should pin down that a matched link carries pid 77 through ShapeListing, and that an unmatched link has no holder at all rather than an empty one. In JSON, inUse is true, holderPid is 12, and the holder text reads "process 12, VantorMsgBoard". A free link should still show inUse false and a null holderPid. The existing text-listing checks for network addresses and virtual sign links should keep passing with the new no-holder helper. The parsing test for the holder pid goes, because there is nothing left to parse.